Pages with large ruled tables are slow to process. Finding the crossing points of a grid of many rules seems to cost time that grows with the square of the number of points. For a grid of, say, 150 by 150 rules, that is far too slow. The point list should come out exactly as it does today: the same points, merged the same way, with a nearby point folded into the same earlier point. Only the cost should drop, so that dense grids stay practical.

Today `InsertPoint` walks all of `points_` for every new point. It folds the point's type into the first listed point that `isPointMaxEqual` accepts, and otherwise appends it. With thousands of crossings, that is a quadratic scan. `isPointMaxEqual` only accepts pairs whose squared distance is under 225 (or under 16 in the stricter case), so two merged points are always less than 15 apart. I can bucket the listed points into square cells of side 15, keyed by the floored x/15 and y/15. Then a new point only needs checking against the 3×3 block of cells around its own. Using `std::floor` keeps negative coordinates in the right cell. A distance under 15 moves the cell index by at most one on each axis, so no match is missed. I use a `std::map` keyed by the pair of longs, because a pair has no standard hash. That means the header needs `<map>` and `<utility>`.

Visiting the cells changes the order in which candidates are seen. To keep the current result, I take the smallest index among all matches rather than the first one found. `pointCells_` also has to be cleared alongside `points_` in `FindIntersection`. A test should build a 150×150 grid with spacing 10 and check that it yields exactly 150·150 points, with no merges and none lost.